The capture run and the live show each keep their own frame loop, and they have begun to drift apart. Capture copies by hand what a show frame does: bringing the music up to the frame's time, collecting the sync events waiting for it, setting the effect clock, drawing, and hiding the frames before --start. It also passes itself off as a console so that the start-up preview lands in its files. I want one description of a show frame that both paths share, so that a capture reliably matches what the live show draws. Capture output must stay exactly as it is now.

Today runCapture works out everything inline. It derives startMs, firstFrame, audioStart, limitMs and previewMs from the options. It opens a CaptureConsole that knows the frame rate and drives the drawing preview through capturePreviewTicks, which reads the console's virtual ticks and returns previewDurationMs once termination is requested. It fills a vector with silence for the preview and keeps a renderAudioTo lambda that renders the module and drops samples before audioStart. Each frame of the show loop renders audio to musicFrameAt(frameTime + 1) and peeks syncQueue into a byte array. It then calls setEffectClock and renderFrame, either under UnseenFrames when k is below firstFrame or after console->beginFrame, and if a cast is open it writes cellBuffer offset by the first kept frame's time. The live show has a separate loop built on tickCount, FramePacer and waitForKey. The two share only the last two calls, and the ordering of sync against drawing exists only in the capture copy.

I plan to move the body of a frame into a shared step. It takes the frame number, the time, an optional feed that brings the music up to that time first, and an optional sink that receives the finished frame, where no sink means the frame runs unseen. The live show passes neither, because the player's thread already queues sync. Capture passes a feed that owns the single audio buffer and the unheard-before-audioStart clamp, plus a sink that writes to the files and to the cast with the same time origin as before. That leaves the files writer with no reason to act as a console, so I am renaming it to CaptureFiles, dropping the frame rate from its settings, and using a NullConsole as the screen. The preview gets a frame clock object instead of a tick function: a virtual one for capture and a paced one for the live show. Capture also hands ShowSession the files so the preview frames are recorded there. I considered keeping the console disguise and only sharing the drawing calls, but sync ordering and the unseen-frame handling are exactly the parts that drift, so they belong in the step.

The numbers must not move. I am gathering the span arithmetic into one place without changing it: the rounded-up firstFrame, audioStart from firstFrame, the 2.0e6-second cap on --seconds, music length plus 1000 ms, the 10000 ms default without music, and a preview span only when a preview path is given. The loop still stops when k * 1000 / fps reaches limitMs or termination is requested, and after any write problem, now reported as one check over the files and the cast. The final audio length is still previewAudio plus the kept part of audioFrames.

Frames before --start still have to feed the module, so that audio and sync are exactly where a whole capture would leave them. Only the sink goes away for those frames. Termination during the preview used to end it through capturePreviewTicks. I still need to confirm that the virtual clock or the session ends the preview just as quickly.

Elsewhere, showModulePath now takes the data folder instead of the options, the live show switches to paced clocks and the shared step, and the preview tests need a scripted frame clock that counts its waits in place of scripted tick values. Opening the cast now depends on the files opening first, and either failure goes through one error message.

Tests should check that a capture with --start produces frames identical to the same frames of a whole capture, including the events column and audio.wav. They should also check that the cast's times start at zero, that preview frames come first with silence under them, and that a recording sink receives every kept frame with its number and time while unseen frames reach no sink.